On a desktop with no notification area, turning on the "minimise to tray" option in Options hides the main window completely. No tray icon appears to bring it back, so the program is still running but the user cannot reach it. The option should still be saved. The window should end up minimised where the user can get to it, and the option should say why it is not going to the tray. Unchecking the option should only save the setting and clear that explanation.

The GUI test for the N7 option expects the window to be hidden after the option is triggered, the tray icon to be visible and one balloon to have been shown. Unchecking is expected to leave the window hidden until TrayCommand(1) shows it again. That only holds where a notification area exists. The offscreen platform has none, which matches a real desktop without one, and there hiding the window strands the user. The neighbouring test now starts by asserting that QSystemTrayIcon::isSystemTrayAvailable() is false, so this test should encode that behaviour too.

After N7 is triggered, the test must check several things. FormMini is saved as 1. The window becomes minimised but stays visible. TrayIcon1 stays hidden. N7 carries a non-empty tooltip, and the status bar shows exactly that tooltip. After unchecking, FormMini is saved as 0 and the status message is cleared. The window should remain minimised, because unchecking only saves. Finally, TrayCommand(1) must bring the window back both visible and not minimised. Checking only isVisible() is no longer enough, since a minimised window still counts as visible.

The tray menu is also becoming a parentless QMenu. It should still open while the main window is blocked by one of its own modal dialogs. Because it no longer has the window as its parent, frm_Main->findChild no longer finds pmTray_Q58, and the modeless multi-port check has to look the action up through frm_Main->pm_Tray. The real tray behaviour needs a display with a notification area, so it belongs in a separate desktop test, and the comments should point there.